Two browser-launching tests, one where the launch fails because the executable is missing and one where the browser keeps running, end with their process objects still queued for deferred deletion. Those leftovers outlive the test, can show up as leaks under a leak checker, and can disturb later tests. Each test should clean up after itself before it returns.

In earlyEndIsHeard, startWatched is called on a path that does not exist. It returns false and watchedCount stays 0. The process object behind that failed start is probably released with deleteLater, so it waits in the event queue. In browserThatRunsOnIsLeftAlone, the test sends SIGTERM to the pid and waits with QTRY_VERIFY until kill(pid, 0) fails. The services side probably schedules deletion of that finished process too. Neither test spins the event loop after that point, so the DeferredDelete events are still pending when each test function returns. They then run during the next test or at shutdown, or never.

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end of both tests, so the pending deletions happen inside the test that caused them. Passing nullptr with that event type flushes only deferred deletes and leaves other posted events alone, which is all I need here. I leave the production code as it is, because deleteLater is the correct way to drop a QProcess from inside its own signals. The tests should pin down that nothing is left queued from them, ideally seen as a clean result under a leak checker.